The endpoint code asks the system for the process id on every call to Ep() and RemoveOwnSocket(), and those sit on hot message paths. Each call should take the pid from a cheap per-process source, and a forked child must still be told apart from its parent.

Ep() compares the endpoint's stored pid with the current pid on every use. That check is how a forked child notices that it must start afresh and leave its parent's state alone. RemoveOwnSocket() makes the same check before it unlinks the socket. Both get the pid from getpid(), which goes to the system each time, and the message paths call Ep() constantly. GetCurrentProcessId() can now keep the pid in an atomic that is filled on first use and refreshed in the child through pthread_atfork. Routing both checks through it gives the same answer without the repeated syscall. I prefer this to a second cache local to this file: one cached value with one fork hook stays simpler than two that could drift apart.

The key edge case is fork. The child-side atfork handler must run before any code in the child calls Ep(), or a stale parent pid would let the child reuse its parent's endpoint. The conversion from DWORD to uint32_t is unchanged in meaning. This file probably needs the header that declares GetCurrentProcessId, which I still need to check. A test should fork, call Ep() in the child, and confirm the child gets a new endpoint and that RemoveOwnSocket() there leaves the parent's socket in place.